The WAV recorder only builds on POSIX systems. It opens, writes, truncates, closes and deletes its file through open, pwrite, ftruncate, close and unlink, so the port to Windows cannot compile it. Other parts of the program have the same problem with stat and mkdir, and the desktop wiring is tied to X11. The recorder should keep working exactly as it does now: the file stays a valid WAV at every moment, a failed header leaves no file behind, and a short write is cut back. It should simply stop depending on one operating system.

WavFileWriter currently calls POSIX directly. create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the header cannot be written, it unlinks the file, because a file that says it is a WAV but is not one should not remain. append, when a block fails part-way, ftruncates back to wavHeaderSize plus dataBytes_ so the header stays correct. writeAt loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. None of this compiles on Windows. Since DiskSearch and TuneExtraction need the same kind of file operations, I want one shared place for them in platform/Files.h, not #ifdefs scattered through each caller.

I am keeping the writer's logic and moving only the system calls. The descriptor stays an int, and the error path still reads errno for strerror. That means the new helpers (createOutputFile, removeFile, cutFile, closeFile, writeFileAt) must set errno on failure on every platform, including the Windows backend. In append, the writeError value is captured before the truncation, so cutFile can overwrite errno without spoiling the message. The whole write-fully loop moves into writeFileAt, including the EINTR retry and the rule that zero bytes written counts as ENOSPC. Its return value must keep meaning that every byte landed, because writeAt now just returns it. On Windows the file must also open in binary mode, or newline translation will corrupt the PCM data.

The other callers switch over to the same header. DiskSearch uses isFile and gains a program-folder place for Windows, and extractTunes uses makeFolder. Tests should pin down several things. writeFileAt must write everything across partial writes and report ENOSPC on a zero-length write. cutFile must leave the file at the requested size. A failed create must leave no file behind. A WAV written through the helpers should be byte-identical to one written before.